A module definition can only list free functions today, and only those declared in the same namespace where the module is defined. Classes cannot be exported through the module at all, and a function declared in another namespace cannot be listed without moving it. I want the module declaration to list what Python sees, by Python name: functions and classes alike, from any namespace and any source file of the module, kept in the listed order and in __all__. A qualified name in that list should be a clear compile error, not a confusing one.

Right now KRENN_MODULE, for each listed name, declares an extern const MethodSpec named after the function with a _spec suffix, in whatever namespace the macro is expanded in. It collects their addresses into a null-terminated array and hands the span, minus the null, to add_functions. So the list is tied to one kind of thing, a MethodSpec, and to C++ name lookup in the current namespace. A class has no MethodSpec, and a function declared inside some other namespace produces a symbol the extern declaration never matches.

I want each listed entry to be a small record that knows how to add itself: a function pointer taking the module and an opaque record pointer, plus that record. A function's add is add_function_item, which casts the record back to a MethodSpec, creates the function object with new_function and attaches it with add_function. A class will point to its own adder. add_items then walks the span and stops at the first failure. The comment's point matters to me. I could use an enum tag and a switch inside one adder, but then every module would link the class machinery even if it has no classes. With a pointer per item, a module only pulls in the kinds it uses.

To drop the namespace restriction, I give each item's symbol an assembler name derived only from its Python name, krenn_item_ followed by the name. KRENN_MODULE can then declare it with that label from any namespace and still resolve it at link time. The defining macros for functions and classes have to emit exactly the same label and the same ModuleItem type. Those definitions still need updating to match. The convention also means two items with the same Python name collide at link time. Within one module that reflects a real conflict. Across modules linked into the same binary it would be a problem, so that is worth a look. So is how the label behaves on platforms that prefix C symbols with an underscore. Since the macro now pastes a suffix onto each listed token, a qualified name would produce a baffling error. The stub record string also stores the list as Python names. So I add a constexpr check, names_unqualified, that scans the stringized list for "::" and fails a static_assert with a direct message. Its loop bound, i + 1 < size, is correct for an empty list too.

The empty module still works. The trailing nullptr keeps the array non-empty, and the span takes the array size minus one. The null-terminated layout and the use of std::span carry over unchanged from the function-only version.

Alongside this, methods need their object counted in argument-count errors the way Python counts self. That is why the parameter spec gains a self_count, and why the too-many-positional messages add it to both the accepted count and the given count, including the singular/plural choice. The body traits also learn member functions, whose object becomes the first parameter.

Tests should cover several things. A module should list a function declared in a different namespace and in a different source file, and list a class, with order and __all__ matching the list. An empty module should still import. A qualified name in the list should fail to compile with the new message. A method called with too many positional arguments should report counts that include self, matching CPython's wording.